Several seeded algorithm tests and a benchmark each build the same run inputs by hand. They set up population size, evaluation budget, an offset of 100, SBX crossover with probability 0.9 and polynomial mutation, both with distribution index 20, and then wire all of it into the algorithm with six calls. The copies can drift apart, and they bury what each test actually varies. Please share this setup across the seeded runs. Each caller should state only its population size, its evaluation budget, its mutation probability and its selection operator. Pinned fronts and convergence results must stay exactly the same.

Right now the pinned-front test builds its own setup. It declares populationSize 8 and maxEvaluations 1000, plus offset, crossover probability, mutation probability 1/30 and distribution index. It builds string-to-void* maps for SBXCrossover and PolynomialMutation, then calls setInputParameter three times and addOperator three times, with selection picked by picksPairs. The S-metric convergence test and the benchmark repeat the same block with 100 members and 25000 evaluations. The benchmark takes its mutation probability from the problem's variable count. The only real differences are the sizes, the mutation probability and the selection operator.

I'll add a struct to the shared header the tests already include, next to RandomPair. It will own the numbers and the two operators and expose configure(Algorithm&, Operator*). A free helper function would not work here. The algorithm keeps raw pointers to the ints and doubles and reads them during execute, so the storage has to outlive the run. A stack object in the test's scope does that. Member order matters too. The probabilities and distributionIndex must be initialised before the operators that take their addresses, so the doubles are declared before crossover and mutation. Since mutationProbability is a constructor parameter whose address goes into the map, I need to check that PolynomialMutation copies the probability out when it is constructed. If it holds the pointer instead, that pointer would dangle.

In this file the per-test includes of PolynomialMutation, SBXCrossover and map are no longer needed. The header now needs Algorithm.h, those two operator headers, map and string. The existing pinned-front expectations are the test. Since seed 4 and every value stay the same, the fronts should match bit for bit. The ZDT1 hypervolume check should also still reach 0.86.